The classroom window exposes a long row of accessors whose only job is to let tests reach its labels, boxes, options and buttons. Tests should instead find those controls on screen by the names the window uses for them, such as "txtFz(0)" or "OptFz(1)". Several choices are also read only at the moment of a click: the draw-repeat mark, the rolling mark and the group-size option. A change made by key, by settings or by a roster reset can therefore be missed. Control building is also hard to follow, because the score bar and the menus are built in long functions.

Today the window builds its controls and keeps them in members, and the header offers a getter for almost each one so tests can poke at them. Those getters are being dropped in favour of a draw session and a setup step object. Tests will look controls up by object name instead, the way they already do for "cmbBj". For that to work, the grouping labels, the composition combo, the two size/count boxes, the two options, and the group and write buttons each need an object name that matches what the window calls them. For the indexed ones, that means "txtFz(0)", "OptFz(1)", "imgXie(1)" and so on. I will set these names in one place after every panel has been built. m_imgXie[1] only exists once the score bar is made, so the naming has to run after buildScorePanel.

The second problem is where state is read. When a rolling draw finishes, the callback checks m_mnFs[1]->isChecked() and removes the entry from the pool only if repeat is off. The group option and the rolling mark are probably read the same way, at click time. Menu shortcuts, arrow keys on the radio buttons, readSettings and the roster reset can all change these controls without going through the click handler. I would rather have the draw follow the control. So I connect QAction::toggled on m_mnFs[1] to m_draw.setRepeat and on m_mnFs[2] to m_rolls. I also connect QRadioButton::toggled on m_optFz[1] to set m_groupBox to 1 or 0. After that, the finish callback can simply call m_draw.endDraw(), and the session decides whether the drawn name leaves the pool. I prefer this to keeping the isChecked() check and patching each caller, because any new path that flips a control would reintroduce the gap.

One connection on the second option is enough. The two radio buttons are exclusive, so checking OptFz(0) unchecks OptFz(1), and that emits toggled(false) and resets m_groupBox to 0. Edge case: toggled only fires on a change. m_mnFs[2] is set checked before I connect it, so the initial value of m_rolls has to agree with that checked state. The same goes for the draw session's repeat default against the unchecked m_mnFs[1], and for m_groupBox against the initial option. Those initial values still need a look. Settings that set a mark after construction will fire the signal, which is what I want.

While I am in the file, I will split the long builders. buildScorePanel hands the bar to a separate builder, and that builder gets the inline score editor from its own function returning m_fraPf3. buildMenus becomes a short function that adds the names menu, the draw menu, the display format menu and the timing menu in the same order, then fills m_topMenus. The widgets, captions, shortcuts and final resize and hide of m_fraPf2 stay as they are. Only the grouping into functions changes.

The header gains a forward declaration of QMenuBar for the new helpers. The test files have to move from the removed getters to name lookups, and setupStage now compares against ClassroomStep values.

Tests should pin down several things. Each named control is found under its exact object name. Choosing the size option with the arrow keys, or through a roster reset, makes grouping read the size box. Turning repeat on by shortcut or by settings keeps a drawn name in the pool after a rolling draw, and turning it off removes it. The rolling mark changed without a click is honoured.